Today korvane reports no error when the --daq choice leaves it with an unusable driver, for example one that fails to load or lacks entry points. It carries on, and --version exits 0 even when the driver is broken. A lab's scripts need a nonzero status from --version in that case. A bad --daq option should end with a clear usage error.

Right now run_korvane parses options and then calls driver::select and driver::load. It goes straight to choose_board, and when --version is given it prints the version text with the driver and device lines and returns 0 unconditionally. So a script can't tell from --version whether the driver actually loaded. The text mentions it, but the exit status doesn't. I'll make the --version path return 1 when app::cli::driver_unusable() reports a reason, and 0 otherwise. The printed text stays the same, so a human still sees the description.

Right after the load I'll check the --daq option through app::cli::daq_option_error and return USAGE_ERROR with a "korvane: " prefix. Doing it here, before choose_board, keeps a bad --daq from turning into a confusing board complaint. I also want a subcommand's stop handling in place before the load. That means calling app::cli::defer_stops() before driver::select when opt.command->action is set, so a stop during a slow load lands between blocks.

Tests should pin three things: --version with a missing driver exits 1 and with a good one exits 0, and a bad --daq gives the usage status.